Each command-line tool ends its run in its own way. Some call exit() deep inside, some print stdout errors and some say nothing about them. Errors thrown while running, such as running out of memory or a failed system call, are not turned into a clean message and a per-tool exit status. I want qxmark to end the same way as the other tools, so that failures are reported consistently and carry the right exit code.

Right now qxmark's main parses options, runs the message loop, and catches std::bad_alloc by calling exit(255). Because it calls exit() from inside the function, the normal return path is bypassed and nothing common runs after it. The other tools are moving to one shared wrapper, tool_main from util/finish.h. It takes the tool's name, a fallback exit status and a callable, so that thrown failures, for example errno_exit in qxfolders, and end-of-run handling happen in one place. qxmark should follow that pattern instead of keeping its own ad hoc exit.

So I move the body into mark_main inside the anonymous namespace. In there, bad_alloc now returns 255 instead of exiting. main becomes a thin call to tool_main("qxmark", 255, ...), where 255 matches the existing out-of-memory code. Other exit() calls, probably in usage and in helpers, still need a look. A test should check that a normal run still returns 0 and that an allocation failure or a thrown error still ends with status 255 and a message naming qxmark.